The file-system seam offers only basic primitives, so code that needs a careful run has nothing portable to ask with. It cannot tell whether a path is itself a symbolic link, including a dangling one. It cannot create a folder that only its owner can enter, or check in advance whether a file could be replaced. It cannot flush the disk holding a path, and it cannot hold an exclusive lock on a folder that reports who already holds it. We want these as seam operations so the real disk, the forwarding wrapper and the in-memory and faulty test doubles all answer them.

Today `TFileSystem` declares the primitives and a few queries such as `Exists` and `IsFile` built on `GetAttributes`. `TRealFileSystem` maps them to the disk, and `TFileSystemWrapper` forwards every call to `FTarget`. A caller that needs to detect a link, create a private folder, sync storage or take a folder lock has to go around the seam to POSIX. That code cannot be exercised against the in-memory tree or `TFaultyFileSystem`. So I am adding `IsLink`, `MakePrivateFolder`, `CanReplace`, `SyncFolder` and `LockFolder` to the interface.

I want these virtual with defaults built on the existing primitives, not pure virtual, so the in-memory tree and test doubles keep compiling and behave reasonably without their own code. The defaults are: no links; a private folder is an ordinary `MakeFolder`; `CanReplace` means an existing file that is not a folder and not read-only; sync does nothing; and the lock is a process-wide registry keyed by file-system pointer and normalised path. The real disk overrides all five. It uses `lstat` for links, `mkdir` with 0700, `stat` plus write and search access on the parent folder, `syncfs`, and `flock` on the folder itself, reading the holder from /proc/locks. The wrapper must override all five too and forward them. Without that, a decorator would fall back to the base defaults and silently answer "no link" or lock its own registry entry instead of the target's.

For the lock, I would rather return an owned object than pair lock and unlock calls. A small `TFolderLock` base with a virtual destructor lets each implementation release in its destructor: the flock one unlocks, and the registry one erases its key under the mutex. Release then follows scope and cannot be forgotten on an error path. The contended case returns AlreadyExists and fills `holder` where it is known ("this process" for the registry, the pid from /proc/locks on disk). A path that is not a folder fails with NotFound in the default. I am also making `OpenForWriting` refuse to follow a final link, and giving `TFaultyFileSystem` overrides: `MakePrivateFolder` faults like `MakeFolder`, and `CanReplace` is false for a failing path.

Tests should check the following. A second `LockFolder` on the same folder fails with AlreadyExists and a non-empty holder, and succeeds once the first lock is destroyed. `IsLink` reports a dangling link on disk. The defaults behave as described on the in-memory tree. Calls through a `TFileSystemWrapper` reach the target. The faulty double's `CanReplace` says no for a configured path.